Code that writes human-readable text such as trace lines and log entries has no way to ask the environment for a date, or a date with its time, in the user's formats. I want both on Windows and in the portable build, so people can read the timestamps easily.

The Environment interface lets callers get temp paths, temp files and the OS version, but it has no date formatting. I am adding two pure virtual methods to it, and that forces every concrete environment to implement them. Win32Environment can use GetDateFormatA and GetTimeFormatA with LOCALE_USER_DEFAULT. PortableEnvironment has no user locale, so it needs a fixed, predictable form. For that build I decode the AutomationDate with DecodeAutomationDate and print a zero-padded year-month-day with snprintf into a small stack buffer. For the date-time form I append a space and a zero-padded hour:minute:second. I reuse FormatShortDate instead of formatting the whole string in one call, so the date part stays identical in both outputs, as it does on Win32.

The header documents the exact shape, for example 2000-12-31 and 2000-12-31 23:59:59. A test should check that shape, including the padding of single-digit months, days, hours, minutes and seconds. Any other implementers of Environment, such as test fakes, probably need the two overrides as well. That still needs a look.